Reading a DXF file and writing it back changes TEXT, ATTDEF, ATTRIB and MTEXT entities in ways the user never asked for. Groups the reader does not know, such as MTEXT line spacing, background and columns, are silently dropped. The MTEXT drawing direction (72) always comes back as 1. The MTEXT rotation is always written as a direction vector (11), even when the file gave an angle (50) or gave no rotation at all. A read-then-write pass should keep these entities as the file had them, so that other programs see the same drawing and files do not change without reason.

Today the text readers swallow every group they do not handle. `AcDbText::readTextGroup` returns true from its default branch. The lambdas in `AcDbAttributeDefinition::dxfInFields`, `AcDbAttribute::dxfInFields` and `AcDbMText::dxfInFields` fall through a bare `break` to `return true`. As far as I can tell, returning true tells `zr::db::readSubclass` that the group was consumed. That is why MTEXT spacing, background fill and column data disappear on the way through. Returning false instead probably leaves the group with the reader's generic keep-as-read handling. The same convention is being used for the spline and block-reference readers, so I follow it: known groups return true and the default returns false. In the attribute lambdas I keep the `return true` after the switch so that handled cases still count as consumed. Whether every caller of `readTextGroup` treats false this way still needs a look.

MTEXT has two more losses. `dxfOutFields` writes `writeInt16(72, 1)` unconditionally and the reader ignores 72, so a vertical or by-style direction is lost. I add a `direction_` member, read it from 72, and write it back. Values outside 1 through 5 fall back to 1, and the default has to be 1 in the header so that MTEXT created in code still writes what it does now.

Rotation is the subtler case. The reader accepts either 50, an angle converted by `angleIn`, or 11, a direction turned into `rotation_` through the ECS axes. The writer always emits 11 from `rotation_`. A file that had 50 comes back with 11, and a file with neither gains an 11 it never had. I record which group supplied the rotation in `rotationGroup_`: 50 if an angle was read, otherwise 11 if a non-zero direction was read, otherwise 0. For the angle I reuse the `rotationDeg_` helper that the block reference already has, calling `remember` with the raw degrees and `toDegrees` when writing. A value that was read comes back with the same digits and is not a round-tripped conversion.

The writing rule only applies to file filers. Copy, undo and other in-memory filers still always get 11, because those need the full state whatever the file contained. For file output: if the source was 50 I write 50. Otherwise I write 11 when the source was 11 or the rotation is non-zero, and I write nothing when the rotation is zero and no group was given. An MTEXT built in code with `rotationGroup_` at 0 and a non-zero rotation therefore still gets an 11, and it never writes both groups. When a file carries both 50 and 11, the angle wins for output, which matches the angle taking precedence on input. `remember` is only called under a file filer, in line with `angleIn`'s conversion.

The header for `AcDbMText` needs `direction_`, `rotationGroup_` and `rotationDeg_` with sensible initial values. The type used for `rotationDeg_` must be the same one the block reference uses. If `setRotation` or similar setters exist, it is probably worth checking whether a remembered degree value goes stale after an edit. `toDegrees` should handle that by comparing against the current radians.

Tests should cover three MTEXT round trips through a file filer: with 50 only, which writes 50 and the same degree text; with 11 only, which writes 11; and with neither, which writes no rotation group. They should also cover 72 = 5 surviving and 72 = 9 becoming 1, and an unknown MTEXT group such as 44 surviving. Finally, an unknown group on TEXT, ATTDEF and ATTRIB should be kept rather than dropped, and a non-file filer copy should keep the rotation through 11.